When an exported clip symbol is linked to a class registered with Object.registerClass, the name is matched using the case rule of whatever script happens to be running. It should use the case rule of the movie the clip comes from. Otherwise a version-6 clip inside a version-7 host, or the reverse, is linked to the wrong class or to none.

Right now callHandler looks up the export name through registeredClass(*vm_, symbol). That lookup compares names by vm.caseSensitive(), so the answer depends on the running script, not on the clip. attachMovie has the same problem. The clip's own movie version is the thing that should decide. A registry entry that differs from the export name only by case has to match for a pre-7 clip and must not match for a version 7 or later clip, whoever is running. So I'm passing the clip's Object into registeredClass. It finds the DisplayObject and uses swfVersion() >= 7. If there is no display object, it falls back to vm.caseSensitive().

That means callHandler has to get objectFor(&a) before the lookup, not after. Now the early return checks for a missing cls instead of a missing o. The attachMovie call site also passes o. registeredClass also returns early when the table is empty. A test should cover both directions of mixed versions with names that differ only by case.